The stake-out read-back test that checks differences for every measurement kind draws a compiler warning about an ambiguous else, and it can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In the loop over stakeouts, the test checks whether a "differences" entry exists and, only when it does, runs EXPECT_EQ on its size against figures[i], streaming the dump as the failure message. That inner check is the lone statement of an unbraced if. GoogleTest's EXPECT macros probably expand to their own if/else so they can accept the streamed message. Placed as the body of a bare if, that else looks ambiguous to the compiler, which then warns about a dangling else.

The fix is to wrap the body in braces. That removes the ambiguity without changing what is asserted or when. Rewriting the check as an unconditional comparison would change behaviour for entries with no differences, so I avoid it. The other expectations in this loop stand alone and need no change. I should still search the rest of the file for other unbraced ifs that guard an EXPECT or ASSERT macro. No new test is needed: the existing assertions still pin down the size of each differences entry, and a clean build confirms the warning is gone.